Today, closing the editor with edits held only in memory, not yet applied to the Dune 2000 game file, just quits and loses them. Closing should offer to apply them first and stay open when the user cancels or the apply fails. That includes the close box and session end.

Right now ReadyToClose only asks each settings window to close, and any window may refuse. After that it saves the folders. It never looks at whether the store holds changes that Apply Changes has not written out. I'll give it the DialogService so it can ask one Yes/No/Cancel confirmation after the windows are gone, because a window may save its edits into memory as it closes. Yes calls ApplyEdits, No goes on to close, and Cancel returns false.

The tricky case is Yes with an apply that doesn't finish. The backup question may be declined, the game folder may be missing, or the write may fail. Each of these leaves the edits in memory, so I check HasUnappliedChanges again afterwards rather than trusting the answer. Every caller has to pass the dialogs. Tests should pin down several things. Cancel keeps the editor open. Yes stopped at the backup prompt leaves the file untouched. Yes with a backup writes the file and closes. No closes and leaves the file as it is. Nothing is asked when there are no unapplied edits.